The job form's public names are hard to read. The job name box is called job_combo. The comment, source folder and destination folder fields have the unclear names zolk_comment, Tdirname and Bdirname. The new-job flag is new_Button_enabled, and one hint text is touroku_hint. A reader has to guess what each one holds, and the mixed capitals break the project's naming rule. I want every one of these to say what it is: the comment field, the source field, the destination field, the job box, the new-job flag and the register hint. The form's behaviour must stay exactly as it is.

Today job_form keeps the text of three fields in the strings zolk_comment_, Tdirname_ and Bdirname_. Getters and setters of the same names expose them, and the job name box is the public member job_combo. A bool new_Button_enabled_ decides between the job_chosen and new_job states, and job_state_view repeats that flag as new_Button_enabled. None of these names says what it holds. The only way to learn that zolk_comment is the job comment or that Bdirname is the destination folder is to read field_text or job_picked. The uppercase names also go against the lower snake case used everywhere else in the header.

I am renaming the names and leaving the design alone. The members become comment_field_, source_field_ and destination_field_, with matching getters and setters. job_combo becomes job_box, the flag becomes new_job_enabled in both the form and the view, and touroku_hint becomes register_hint to sit next to register_button. I could wrap the three strings in a struct or build field_text on a table instead. That would change how main_window's backup_fields and the tests reach the values, and it is more than a rename should do. The job_combo_model type and the free function fill_job_combo keep their names. They belong to the model rather than to this form's field, so renaming them is a separate job. Other names such as syusei_hint, sakujo_delete, touroku_enabled and syusei_enabled are left for now. The count_ sentinel in job_text keeps its name, and I add a NOLINT explaining that it is a count rather than a text, so the naming check stops flagging it.

Every user of these names has to follow. That means view_of, the setters, field_text, begin_start, finish_start, new_job and job_picked in the form's source. In main_window it means the fields copied in enter_restore_mode, show_fields, refresh_mode and the lambda captures in start. The backup_fields struct needs matching member names. main_window also uses wt:: texts named Label2_backup, Label2_restore, R_ListBox and Rdirname, so I am renaming them in the same pass. Their definitions live elsewhere, and I still need to check each one. Anything else that reads job_combo or new_Button_enabled will fail to compile, and that makes the missing spots easy to find.

Nothing changes at run time, so the tests should only need the new names. The pick and enter helpers and the JobForm cases that check job_box.text, job_box.entries and view.new_job_enabled should all still pass unchanged in logic. That shows the state rules, field clearing in new_job and field filling in job_picked behave as before.